In the properties window, the title-bar Help and Close buttons show only icons and carry no hint. A screen reader therefore has nothing useful to announce for them. Each should be read by what it does, "Help" and "Close", so blind users can tell them apart.

In BuildFrame, SBtnHelp and SBtnClose are built with MakeSkinButton from the tb_close.png-style pictures and marked with SetTitleBarButton(true). Nothing here gives them text, so a screen reader has no label for them. The lower ssSkinButton1 is a separate matter that I am leaving alone. I could route a name through MakeSkinButton, but it has many callers. Some of those buttons probably already get names from hints or captions, so changing the helper would reach well beyond this window. I will set the accessible name locally with setAccessibleName, using "Help" and "Close". This is the same thing the about window does for its close box, so the two windows stay consistent.

Nothing else has to change in this window, since the click connections stay as they are. A test should build the form and check that SBtnHelp->accessibleName() is "Help" and SBtnClose->accessibleName() is "Close". Ideally it also confirms through QAccessible that the interface reports those names.